The code exporting the column names reads the measurement data's channel count, channel descriptions and sample arrays as public fields. The measurement data now exposes these only through read accessors, so every caller must read them through the accessors. The exporter should still compile and produce the same header line.

The helper nombreCourbes takes the smallest of three values from TMesures: the nbVoiesMesurees count, the size of voiesMesurees, and the size of tv2. It clamps the result at zero. ligneNoms then builds the header, starting with "t(s)", and appends each channel's sEnteteVM followed by "(V)". Both functions read those members as plain fields. TMesures is probably being encapsulated so that operations such as supprimeSerie keep the count, the descriptions and the sample vectors consistent. The fields become accessor calls nbVoiesMesurees(), voiesMesurees() and tv2(), and this file has to follow.

The change is mechanical. I keep the same min/max guard rather than trusting the count alone, because the three sizes could still disagree. The other exporters, the Regressi writer, the GV grid deletion handler and the acquisition tests get the same rewrite. Any remaining direct field uses in the project still need a look. A test should check that the header text is unchanged, including when some counts are zero or mismatched.